While `serial-lab serve` is running, the lab's own command prompt cannot be reached, and a test cannot drive it either. We want the server to keep reading lab commands on its standard input while clients are connected. That way someone can open the far end of a cable, set modem lines, write and read data, and check counters on the same machine a remote client is using. The test helper that runs the lab as a child process also needs a way to type commands into it, and a way to wait for a piece of output that does not begin a line.

The test helper `LabProcess` forks serial-lab with a single pipe. Both stdout and stderr go into that pipe, and the test reads output from it. The child's stdin is left as whatever the test runner had, so a test has no means of sending lab commands. The new serve test needs several things. It starts a served ttyS0 cabled to ttyS1 and runs a client against it. It waits until the server reports " set 19200 bit/s 8N1", and that text can appear in the middle of a line. Then it types commands that open ttyS1, set its mode, clear DTR and write data. Later it types `read`, `machine bare`, `counters` and `quit`.

I'll add a second pipe. In the child, its read end is duplicated onto STDIN_FILENO and the write end is closed. In the parent, the read end is closed and the write end is kept as `input_fd_`, which the destructor closes. Closing the child's copy of the write end matters. Otherwise a stray writer would stay open, and once the test closes its end the lab would never see end-of-file. `send` writes the text and reports whether the write was complete. It checks `input_fd_` first so it fails cleanly if setup went wrong. I'm leaving partial writes unhandled, since the commands are short. If the second `pipe` call fails, the constructor returns early as before and the first pipe's descriptors leak. That is acceptable for a test helper.

The existing line-prefix reader can't match text in the middle of a line, so I'll add `wait_for_text`. It polls `read_some(20)` until the text shows up anywhere in `output_` or the deadline passes. The test should check that the prompt's commands take effect while a client is connected. It should check that `machine` is refused while serve holds the machine, that ttyS0's counters reflect the traffic, and that `quit` ends the server.